Code outside the class database reaches straight into its public member lists, such as m_MemberVars and m_FuncDecls, to count and index entries. This lets any caller change those collections freely. Callers should only be able to read them, so the database can keep its internals to itself.

In SplArguments::GetMemberObjects I walk every module's ClassDB and index db->m_MemberVars directly to look at each field's type. The same direct access to m_MemberVars and m_FuncDecls appears in the jampack and combined transforms, in the field collection for the main class, and in many tests. Because the lists are public, the database cannot control who changes them. I want read access through accessors, GetMemberVars() and GetFuncDecls(), so the fields can later become private without more churn. I prefer this to wrapping each loop in a helper, because callers still need count and indexed access.

Every reader has to switch in the same step. That includes the const ClassDB reference in the test's Vars helper, so the member-variable accessor probably needs a const overload. The loop keeps its db null check, and the visited fields and their order should stay as before. The existing tests count and index member vars and func decls directly through m_MemberVars and m_FuncDecls, so they have to switch too.